The polish step has its own private way of removing several functions from the model in one pass and of putting them back if the rebuilt likelihood would fall. That logic is only reachable from the polish. Other steps that drop several functions at once would have to copy it or fall back to removing them one at a time, which shifts columns and updates candidate statistics again and again. The bulk removal and its undo should be shared by any step that needs them. The polish should behave exactly as it does now, with the same deletion count, restore order and rebuild.

Right now the polish builds a local `PolishRemoval` from the model state and the polished α. It finds the positions where α is finite and the ones where it is not. It copies the non-finite columns of `phi` and `basis_t_phi` aside, then compacts both matrices through `KeepColumns`. That helper memcpys each kept column down to its new position once and trims the tail with `RemoveColumn`, from the last column backward. Then it narrows `relevant_idx` and resizes `mu` and `sigma` to the kept count. `Restore` appends the saved columns with `AppendColumn`. It rebuilds `relevant_idx` and `alpha` in kept-then-removed order and resets `beta`. `Count` feeds `run.deleted`.

None of this depends on the polish itself. It takes only a `ModelState` and a vector whose non-finite entries mark what goes. The comment already explains the cost argument in general terms: removing one at a time moves (N + K)·M values per removal and updates every candidate's S and Q. So the class belongs next to the other model-state helpers. I'll move it there and give it a neutral name, `FunctionRemoval`, so that other bulk deletions can use it. I considered leaving it here and adding a second copy where it is needed. That would leave two versions of the tricky column compaction, which could drift apart.

Polish's call site changes only in the type name. It still constructs the object as const, reads `Count()`, and later calls `Restore` on the const object, so `Restore` and `Count` must stay const members. Once `KeepColumns` leaves this file, nothing here uses memcpy, so `<cstring>` can go. The new home needs it, along with whatever declares `RemoveColumn`, `AppendColumn` and `Lumora::ModelState`. I still need to check that those are visible from the shared location without creating an include cycle.

I have to keep the edge cases exactly as they are. When nothing is removed, the constructor returns early and leaves `mu`, `sigma` and the matrices untouched, and `Restore` does nothing. The memcpy is skipped when there are zero rows, and also when a column is already in place. Because `keep` is ascending, `keep(c) >= c`, so every copy reads from a column that has not been overwritten yet, and source and destination never overlap. The tail loop removes columns from `n_cols - 1` down to `keep.n_elem` only, and it counts down with an unsigned decrement that must not wrap. Restore order matters too. Afterwards `relevant_idx`, `alpha`, `phi` and `basis_t_phi` have to line up: kept functions in their original relative order, then removed ones in their original order.

Any other step that adopts the shared class should go through the same check: mark the departing functions as non-finite, construct, then rebuild or restore. Switching those steps over is separate work and does not have to happen now.

A test should pin the behaviour down directly on a small state. After construction, `phi` and `basis_t_phi` should hold exactly the kept columns in order. `relevant_idx` should be the kept subset, and `Count` should equal the number of non-finite entries. After `Restore`, the columns, `relevant_idx` and `alpha` should follow the kept-then-removed permutation, and `beta` should be the value passed in. It should also cover the cases with no removals, with every function removed, and with removed positions at the front, middle and end, since those exercise the copy offsets and the tail trim differently.